Converting a file with embedded cover art drops the picture from the output, or treats it as video to convert. Encoders that manage their own threading are always given a fixed thread count, even when the user chose automatic threads. Both should be fixed.

Today TRunRequest carries only decoder_threads, and NewVideoStream always sets the encoder's thread_count from RunOptions().ThreadCount(). The converter does know whether threads were set to automatic, through FAutomaticThreads. Since TRunRequest holds the caller's settings as Convert found them, I add a plain automatic_threads bool and copy it in MakeRequest, the same way decoder_threads is copied. The worker then reads the snapshot instead of reaching back into the converter. When the flag is set and the encoder chooses its own threading, the thread count becomes 0 and the encoder decides.

Cover pictures can only be written after each output's header, but they are picked out from the inputs when the output is opened. TTranscodeRun therefore needs to hold them between those two points: one vector of covers per output file, matching output_files by index. OpenOutputFile has to push an entry for every output, even an empty one, or WriteHeaders will look up the wrong file. A test should check that a cover from the source comes out as a cover, and that it is never picked as the video source. It should also check that automatic threads give 0 only for encoders that choose their own threads.